The live preview re-checks a menu script when the script changes or when a file one of its lines names changes. It does not re-check when the program a RUN item starts changes, or when the INF file an INF item names changes, even though the checker reads those files too. For example, if setup.sh is saved with Windows line endings, the finding appears only after the script itself is saved again. The preview should also watch the files that items run or install, so their findings appear and clear on their own.

In checkOffThread, the Named visitor walks every entry and, for each name in entry.namedFiles(), upper-cases it and resolves it case-blind under the script's folder. If the file exists, it adds the file and its parent folder to result.watched and the path to result.files. If the file is missing, it inserts the path as written into result.files, so that the file appearing later also counts as a change. An item's command field never passes through this, so RUN programs and INF files are invisible to the watcher. The checker does read them, and that mismatch is the cause of the missed re-checks.

I will pull the per-name resolve into a note() helper that both paths share. For items that are not spacers, I parse fields()[3] with itemAction. An Inf kind gives its argument directly. For Run I take runArguments(argument) and use only the first word, the program, because later words are arguments rather than files the checker reads. note() skips empty names and names whose pathFromScriptName is absolute: those do not live beside the script, and joining them onto here_ would be wrong. One detail: namedFiles() names are still upper-cased before note(), but action arguments are passed as written. The resolver is case-blind, so either form should find the file. The single CaseBlindResolver still keeps each folder listed once.

The test should write a script with a RUN setup.sh item and then open the preview. It should rewrite setup.sh with CRLF endings and expect "1 finding" in the title without touching the script. Restoring LF endings should clear the finding. Separately, the checker's message for too many fields now names the icon and preview it takes, so the 7-field check case needs its expected text updated.